Each finished download is made lasting with its own fsync before its rename. With many small files arriving at once, those per-file flushes pile up and slow the whole fetch. Where the file system allows it, one flush should make a batch of files last instead. The guarantee must stay: after a crash there is either the old target or the whole new file.

Today PartFile::Commit does everything in one call. It flushes what is gathered via FlushWhole, gives the block back to Spare, runs ::fsync(fd_), then renames path_ over target_. The committer only batches the folder flush that comes after. So every file pays for its own fsync, and the committer can't swap that for a single syncfs across a batch on ext4, xfs, btrfs or f2fs when little else is dirty.

I'm splitting Commit into WriteRest, Sync and Rename so the committer can order the steps itself. Either it syncs each file, or it flushes the file system once and then renames. WriteRest has to hand the block back even when FlushWhole fails, so I keep the failure and return it after Give, instead of returning early. I'm also adding written() for the committer's use. The committer, its hooks and every old Commit caller still need updating. The test should run both a disk temp dir and /dev/shm, checking that every file arrives whole and that no part file is left.